The exam picker cannot be driven by keyboard alone the way the plan and professional pickers can. After typing part of a name in the search box, pressing Enter there apparently does not choose the exam; it takes a second Enter on the list. The arrow keys do nothing from the search box, and Tab does not go straight to the list. Reception staff work mostly from the keyboard, so this one picker breaks their flow. One Enter in the search box should choose, the arrows should move through the list from there, and Tab should reach the list before the buttons.

The existing picker test types into edPesquisa and presses Return there, then presses Return again on gridExames before it checks that the dialog is accepted. So the picker apparently needs a second Enter on the grid. I want FrmPegaExame to behave like the other pickers. Typing positions the grid on the first match. Enter or Return in the search box accepts with that row. Up and Down in the search box move the grid's current row without taking focus from the box. Tab from the search box lands on the grid, not on the buttons. The picker's own code and its .ui tab order still need a look to see where focus goes today. Probably an event filter on edPesquisa, or a key handler, can forward the arrow keys to the grid's selection, and the tab order needs fixing. I prefer this to simply moving focus to the grid on the first Enter. That would keep the two-step flow and still differ from the plan and professional pickers.

The edge cases matter. Key_Enter from the keypad and Key_Return must both accept. Up then Down must land on the right row, so moving must not wrap or skip. Once Tab has moved focus to the grid, Enter on the grid must still accept with its current row.

For tests, I drop the second Return from the existing case and add a data-driven test with three exams: GLI "GLICOSE", HDL "COLESTEROL HDL" and URE "UREIA". Each row types "gl" and presses its keys on whatever QApplication::focusWidget() currently is, so a Tab really moves focus and a wrong tab order shows up. The rows cover Enter alone, which gives GLI. Down then keypad Enter, Down, Down, Up then Return, and Tab, Down then Return each give HDL. Each row checks that the dialog is accepted and checks chosenCode().